The status API's daemon section reports on the log writer (entries waiting, seconds unwritten, entries skipped and entries lost), but it gives no sign of failed writes to the log. An operator can see that data is piling up or being dropped, but not that the disk or file is refusing writes, which is often the real cause. The log object should also report a count of write errors under the field "chyba_zapisu". It should be zero on a healthy running daemon and null when the daemon is not running, like its neighbours.

Today `demon()` builds the `"log"` object by appending `cekajici`, `nezapsano_s`, `vynechano` and `ztraceno`. Each value goes through `jsoncele(t, kdyz(z, ...))`, so when the status file cannot be read the value becomes null rather than a made-up zero. The object then closes and `hodiny_pc` follows. Nothing in it counts failed log writes. The snapshot probably needs a field for that, `logchyba`, alongside `logvynechano` and `logztraceno`. Whether it exists and is filled from the daemon's state is something I still need to check.

I will emit `chyba_zapisu` as the last field of the log object, straight after `ztraceno`, and reuse the same `kdyz(z, p.logchyba)` pattern. That way it follows the same null rule as the others without any special case. Putting it at the end leaves the existing fields in their current order, so anyone reading the output by position or by diffing text sees only an addition. Because the change only adds a field, I am keeping `"verze": 1` and not bumping the version. Both expected strings in the test still carry that version.

The API test compares the full JSON text, so it must change in both places. In the running case, where the daemon is up with a fresh file, the new field reads `"chyba_zapisu": 0`. In the case where the file does not exist (`/nonexistent/x`, "kamnar nebezi"), it reads `"chyba_zapisu": null`. The test should pin down both the position of the field and the null/zero split, since a bare 0 for a stopped daemon would wrongly suggest a clean writer. It is also worth checking whether `/healthz` or any documentation of the status fields should mention write errors. I am not changing health logic here.